Two separate implementations of "a temporary folder that is deleted with everything in it" exist: one used by the sweep's staging area, one in the test helpers. They already differ in small ways. I want a single shared implementation, so tests exercise the same behaviour the tool relies on.

Today `TemporaryFolder` sits beside `OutputSet` and `WriteFileAtomic`. It takes a UTF-8 string, converts it with `u8path`, calls `create_directory`, and runs `remove_all` with errors ignored in its destructor. The test helper `TempFolder` repeats this logic, but it uses `create_directories` and deletes copying explicitly. I will move `TemporaryFolder` into a header of its own and have it take a `std::filesystem::path` directly. `TempFolder` then becomes a thin subclass that passes `UniquePath(name)`, and it no longer needs to go through a string. Callers that hold UTF-8 strings convert explicitly. For example, `Sweep` wraps `TemporaryPathBeside(...)` in `u8path`, so non-ASCII output folders are still handled correctly.

I still need to check a few things. First, whether any test relies on parent folders being created, because `create_directories` and `create_directory` behave differently there. Second, that the shared class stays non-copyable, so that two destructors never remove the same folder. Third, whether other callers that pass strings need the same `u8path` wrapping. A test should pin down three points: the folder exists after construction, it is gone with its contents after destruction, and a non-ASCII path is created under the intended name.